Every cleaner run in a process records into the same process-wide log, console and report. Two cleaners alive at once therefore mix their records, and a test cannot say where a run's output should go. The Drevanix cleaner is also one large class that holds the run's settings, its findings and every scan. Each cleaner should record only to the log, console, archive and report it is given when it is built. The startup-folder cleaning tests should drive that scan directly against such test-supplied sinks and still see exactly the records and file removals they see today.

Right now the startup-folder tests build a `DrevanixCleaner` with no arguments. They set `detectOnly` and `associatedExtensions` straight on it and call `scanFolder` or `deleteInfectedDirectory` as its members. `LogCapture` is default-constructed, so it probably hooks whatever shared log the cleaner writes to. That only works because there is one global destination per process. Nothing ties a cleaner to the sink a test is reading, so two cleaners could never be told apart.

I am giving the cleaner the sinks it records to at construction. I am also splitting its state into two parts: a context holding the run's settings (`detectOnly`, `associatedExtensions`) and a findings part (`infectionFound`). The individual scans become their own small types that work on that context. Under this design the startup-folder logic lives in a `StartupFolderScan` built from `cleaner.context`. The tests then read `StartupFolderScan(cleaner.context).scanFolder(...)` and `.deleteInfectedDirectory(...)`. The cleaner is constructed with `testSinks.run`, and `LogCapture` is pointed at `testSinks.log`, so the capture and the cleaner agree on the destination.

I could keep thin forwarding members on `DrevanixCleaner` so these tests would not need touching. I would rather not. Forwarders would keep the big class as a façade over every scan, and the tests would go on exercising the façade rather than the scan they are about. Another option is to keep the global log and swap it in and out per test. That fails the real requirement: two cleaners alive side by side, each writing only to its own log and report.

Building a fresh `StartupFolderScan` per call should be harmless as long as all mutable state lives in the context and findings, not in the scan object itself. I need to check that when I move the code. In the "entries that cannot be used" case, the cleaner and log are declared before the SUBCASEs, so doctest builds them afresh on each run of the case, while the scan is rebuilt inside each one. That matches how the other scans (`AssociationScan`, `AutorunScan`, `ClsidScan`, `XswScan`) are used in their tests. The expected records must stay byte-for-byte the same: the three records from deleting the payload directory, and the pair for a missing folder with "consistency error: 00000010" followed by the "Invalid Path" warning. Any drift in wording or order would mean the move changed behaviour, not just plumbing.

Other test files move the same way. The association tests construct the scan inside their traversal callbacks from the cleaner passed as context. The autorun tests drop their `cleanerIn` helper in favour of building the cleaner with `testSinks.run` and setting `context.detectOnly`. Assertions on `infectionFound` move to `findings`. The contract tests build `RunCapture` from the test log and console. Every test file includes a shared `TestSinks.h` header, which has to exist and provide `log`, `console` and `run`.

What the tests should pin down: this file keeps proving the same deletions, survivors and records as before, now through a sink the test owns. Separately, a contract test builds two cleaners with distinct logs and reports, one nested inside the other's lifetime. It checks that each log holds exactly one "Processing [HKLM\...\Run]" record after its own detect, and that the reports end up with the same number of profiles. It also checks that the program's shared `testSinks.log` is not open at the end, so nothing leaked to a global destination.